The drawing gate decides, for each fill piece, whether it can be drawn as it stands or must be split at the map's seam. Today every question re-reads the projection and the contour state and recomputes the jump threshold and x-range, even though these do not change while a field is drawn. Merged band fills ask this question for every piece, so the repeated lookups add up. Callers outside the gate also cannot see its point limit. The gate's answers for every projection and x-limit setting should stay exactly the same, but each question should cost less.

Right now `cont_gate_plain` calls `MAP_get_proj()` and `cont_state()` on every call. It then goes through `wraps` and `needs_split`. `needs_split` picks `MOLL_JUMP` or `JUMP`, scans consecutive x steps, and, for lat/lon and Mercator only, calls `outside_x` on each point. `outside_x` checks whether both contour x-limits are set and otherwise falls back to ±180 or ±`MERC_HALF`. All of this is constant for one drawing pass, yet it is redone per piece. `draw_fill` repeats the same test through `needs_split`, with the state passed in. The 64-point limit is a file-local `GATE_POINTS`, so the merge code, which probably has to respect the same limit, cannot name it.

I want the per-pass facts resolved once, so that the per-piece work is only the loops over points. I'll make a small value type, `ContGate`, whose constructor reads the projection and contour state and stores four things: whether the projection wraps, the jump threshold, whether an x-range applies, and that range as `lo_`/`hi_`. `split` and `plain` become inline members in the header, next to a public `CONT_GATE_POINTS`, so that the merge code can build one gate and test many pieces with it. `draw_fill` then no longer needs the state or the `wraps` check, only `ContGate().split(n, p)`. `CONT_draw_lines` copies up to `CONT_GATE_POINTS` points as before.

I considered a simpler fix: caching inside `cont_gate_plain` with a static. I'm rejecting it because the projection or x-limits can change between drawings, and a hidden cache would go stale. An object whose lifetime the caller chooses makes the snapshot explicit. The cost is that a gate must not outlive a change of projection or limits. `draw_fill` builds a fresh one per call, and callers that keep one should keep it only for the duration of one pass; I still need to check that at the merge call sites.

The results have to match the old ones exactly. When both x-limits are set, the old code compared each x against `st.x_min`/`st.x_max` as floats. Storing them in doubles is exact, so `x < lo_ || x > hi_` gives the same answer. The fallback half-widths were already doubles. The step test stays `fabs(dx) > jump`, strict, over i + 1 < n. Mollweide and Lambert still get only the jump test, and non-wrapping projections still never split. `plain` keeps `n <= CONT_GATE_POINTS`, so a piece of exactly 64 points is still plain and 65 is not.

Beyond this file, the header has to declare the class and the constant and drop the old `cont_gate_plain` declaration. Every caller of `cont_gate_plain`, probably in the merge code, has to switch to a gate's `plain`. The header now uses `std::fabs`, so it needs `<cmath>`.

A test should pin down that `plain` and `split` agree with the old rules. For each wrapping projection it should cover a step just over and just at the jump threshold. For lat/lon and Mercator it should cover points just outside ±180 or the Mercator half-width, and points outside the contour x-limits when both are set. It should check that a non-wrapping projection never splits and that the 64/65-point boundary holds. The split fills drawn through `CONT_draw_lines` should come out as before.